Two copies of the program running at once overwrite each other's macro lists. Each copy saves its own whole list to the settings file, so macros that the other copy added, changed or deleted are lost. A save should keep the other copy's changes and write only what this copy changed, matching macros by name. A copy should also be able to pick up the list as the file holds it now without losing its own unsaved edits. A list the user never touched must keep its stored, possibly hand-edited, text.

Today CBatchList::Load reads the macros value with GetProfileString, or uses the default list when the value is missing. Save compares the list text with m_strStored and, when they differ, writes the whole text with WriteProfileString. The profile layer already writes only the keys this process changed. But the macro list is a single key, so the last writer replaces the entire list. Diffing the list by hand inside CBatchList would duplicate logic that the crop presets also need. The profile layer now offers CProfileList, which splits a list into named entries, applies this copy's changes since its last read or write to the file's current list, and joins the result.

So CBatchList keeps a CProfileList member built from kSection and kEntry, with split and join callbacks over macro records. It also needs a constructor instead of the defaulted one, and a Profile.h include. Load must keep the prototypes it was given, because Save and a new Refresh reload the merged text through LoadFromString. Refresh passes whether the current text differs from m_strStored, so an untouched list simply takes the file's value. Save still returns early when nothing changed. After a save, m_strStored is the merged list and is reloaded only when it differs from the text being saved.

Edge cases: a missing value still gives the default list, and an empty value still gives no macros. Tests should run two lists against one file, add or delete a different macro in each, save both, and check that both changes survive. They should also check that a Refresh keeps unsaved edits.